Both page renderers, the light HTML display and the web engine view, each carry their own copy of the code that queues "file not found" notes for missing page resources and sends them to the message sink later. The copies must be kept in step by hand. The behaviour should live in one shared place and stay exactly as it is now.

Today HtmlDisplay keeps a deque of unreported resources and a reportQueued_ flag. The first miss posts ReportMissingResources through a queued invokeMethod. That method drains the deque into the sink, or into a static stderr fallback, as MessageKind::Note. It guards with a QPointer, because a sink may run its own event loop: more misses can join the queue meanwhile, or the display can close. WebPageView repeats the same logic in ReportMissing, and both files define the same FallbackSink. I will move this into a small QObject helper, MissingFileNotes. It is parented to the view so that it dies with it. It takes a callback that returns the current sink, since messages_ can change after construction. Both views then just call Queue. The stderr fallback becomes a shared SinkOrStderr, which ReportError uses too.

In the header I drop the deque include, forward-declare the helper, and hold a raw pointer owned through Qt parenting. Tests should pin several things. Misses are delivered once, in order, and after the current call. Names queued during a nested loop still go out in that same drain. Deleting the view mid-drain must not crash.